The benchmark program sets its own Qt style by hard-coding Fusion in its main function. That means it may not look or behave like the real application, and its timings could drift from what users see. The benchmark should use the same style setup as the program.

Right now main builds the QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). The real program probably configures its style through shared platform code. If it does anything beyond choosing Fusion, such as a palette or other tweaks, the benchmark paints differently and measures a different workload. Even if it is identical today, the two can drift as soon as someone edits one and forgets the other. I want a single style entry point in platform/core that both the application and this benchmark call. Keeping the Fusion line and copying the extra settings next to it would repeat the very duplication I am trying to remove.

I will call platform::useProgramStyle() right after the QApplication is constructed. The call stays after the constructor, where the Fusion line already ran. Once that call replaces it, the QStyleFactory include is no longer needed here. The new header and function must exist in platform/core. The main program should also switch to the shared call, but that needs checking. A check could confirm that QApplication::style() in the benchmark reports the same style name as the application does.